Menu windows whose drawing goes beyond the plain window, such as the soft keyboard, the middle status panel, the party sort window and the equip window, redraw their frame and contents in full on every frame, even when nothing they show has changed. That is wasted work each frame, which matters most on slow or software-rendered displays. Such windows should reuse their last picture while nothing they show has changed. They must redraw as soon as anything does change, whether in the window itself or in the party data it displays.

Today each special window's Draw calls DrawFrame and DrawContents, and sometimes DrawNextPage, unconditionally, with the cursor drawn last in all but the middle status panel. MetaCmd already caches an image for plain windows through image_ and rebuild_, but the special kinds bypass that. I want a per-window kept picture, a WindowCache held as kept_, that each kind wraps around its frame and contents drawing. The cursor stays outside it because it blinks and moves. Deciding when the picture is stale should rest on a "look" built fresh each draw, rather than on scattered dirty calls, because the shown data (HP, names, bag contents) changes in code that knows nothing about the window.

So MetaCmd gets an addLook that feeds in everything of its own state that the frame and contents depend on: place, size, title, items, labels, enabled flags, columns, page, kind, the bound object, the installed functions and the window colour. Each kind then adds the data it reads through the party or the bound object. The status-strip kinds read the party every draw and stay uncovered, and I will say so. setDirty and releaseBuffer must also forget the kept picture, since both signal that the image is void. I also expose drewFromKeptPicture so tests can observe reuse. SortPartyCmd without its back graphic keeps drawing directly, because its frame shows an error box each time.

Tests should check two things. A second draw with nothing changed comes from the kept picture. Changing any single looked-at input, or calling setDirty or releaseBuffer, forces a fresh draw.